The GUI tests wire up message boxes and print dialogs by hand, test by test. Each one installs its own runner on the frontend, repeating the same recording and click-OK code. I want a shared test helper that owns these dialogs. Tests should then say only what differs from the default, so the suites stay short and consistent.

Right now WindowTest sets frontend.setMessageRunner with a lambda that appends box.text() to messages and snapshots shown() into behindBoxes. FocusTest installs a runner that records the text, queues a single-shot click on the Ok button and then calls box.exec(), so the box really runs modally. The print tests do the same kind of thing with setPrintRunner, either pointing the printer at a PDF file or accepting the dialog through exec. Both message runners repeat the recording code. The root cause is that the fixture has no default dialog behaviour, so each test has to rebuild it.

I'll move this into a fixture member, dialogs, that records message texts and closes boxes the way the user would. The focus test can then drop its runner altogether. That only holds if the default really goes through exec and clicks Ok, because the test checks that focus comes back once the box closes. WindowTest registers just an onMessage hook for the snapshot and relies on the helper to keep filling messages. The print tests use answerPrint and an onPrintDialog hook, which can read the dialog's filename field. The tests should pin down that messages is still filled and that focus returns after the default close.